The TCP server entry ("tcp:[ADDRESS:]PORT") has several rough edges. IPv4 shorthands such as "0" or "127.1" are quietly accepted, and "0" ends up meaning every interface without anyone asking for it. A bare IPv6 wildcard written as "tcp:::PORT" is not understood. Listening on "::" may refuse IPv4 clients, depending on system defaults. The status line shows the address as typed rather than the address actually bound, and IPv6 addresses appear without brackets. On top of that, a crowd of clients connecting at once can overflow the listen queue.

Wanted:
- Shorthands are refused with a clear message.
- "::" serves both IPv4 and IPv6.
- The shown address is the real bound one, bracketed for IPv6.
- Many clients can connect at the same moment.

Today SplitHostPort splits at the last colon and strips brackets. OpenSocket then hands the host straight to getaddrinfo. getaddrinfo accepts the old inet_aton forms, so "0" becomes 0.0.0.0 and "127.1" becomes 127.0.0.1. That silent widening to every interface is what I want to stop. I'll add a check before resolving: the host is made only of digits and dots, yet inet_pton(AF_INET) rejects it. In that case I refuse with "\"<host>\" is not a whole address; write 0.0.0.0 for every interface". A name containing letters, or an IPv6 address, never fails this check, so hostnames still resolve.

For "tcp:::PORT" the last-colon split leaves the host as ":". Here the separator really was the address's own final colon, so I map ":" to "::". "::1:PORT" already splits correctly into "::1" and the port, so it needs no special case. For listening on "::", I'll clear IPV6_V6ONLY on AF_INET6 sockets before bind, so IPv4 clients come in whatever the system default is. The listen backlog is 8 now. I'll raise it to SOMAXCONN so a burst of connects doesn't get refused while the new accepting thread in the TCP server catches up.

For display, callers currently build "host:port" from the text as typed. That is misleading for names like localhost, and unbracketed IPv6 reads badly. I'll add ShownAddress, which brackets any host containing a colon. OpenSocket also gets an optional `bound` output. It calls getsockname plus getnameinfo with NI_NUMERICHOST, and falls back to the typed host if either call fails.

The header gives `bound` a default of nullptr, so existing callers keep compiling. The TCP server passes `bound` and uses it in its description. The UDP endpoint only needs ShownAddress, since its address is a destination, not something it bound. I use the `port` string rather than the one getsockname reports, which is fine because the port is always given explicitly and is validated as 1 to 65535.

The tests should pin down a table of entries and what each shows:
- plain port, 0.0.0.0, [::1], ::1, [::] and :: each give the expected description;
- "0" and "127.1" give the refusal text;
- localhost shows either 127.0.0.1 or [::1], whichever address was actually bound.

A separate test connects a couple hundred nonblocking clients at once and checks that all are counted before a record is sent, and that each then receives that record whole. That exercises both the backlog and the accepting thread.